The contact edit screen still subscribes to the keyboard's will-show, did-show and did-hide notifications by hand, with its own lambdas that adapt each notification. Other screens (order summary, guest registration, sign-up) now share one common way of watching the keyboard. This screen should use that same mechanism, so keyboard handling looks and behaves the same everywhere. Its behaviour must not change: it still resizes for the keyboard's end frame, enters editing when the keyboard appears, leaves editing when it hides, and tracks whether the keyboard is up.

Today `viewDidLoad` takes the default `platform::NotificationCenter` and adds three observers keyed on `this`. Each one is a lambda that resolves the screen through `me` and then either forwards the whole `platform::Notification` to `keyboardWillShow` or, for did-show and did-hide, calls `setEditing` and sets `isKeyboardUp_` inline. So the screen owns its subscription logic, and `keyboardWillShow` has to dig `userInfo` out of the notification itself. The sibling screens have dropped this pattern. They start a `keyboard_` watcher with a set of named callbacks, each built with `platform::bindWeak` over a member function that takes a `platform::Value`. This screen is the one still doing it the old way.

I'll follow the siblings rather than keep the lambdas and only tidy them, so every screen reads the same. I take a weak handle with `platform::weakFrom(this)` and bind the three members into `keyboard_.start`. That means the inline did-show and did-hide bodies become real members, `keyboardDidShow` and `keyboardDidHide`, each taking the userInfo value and ignoring it. `keyboardWillShow` changes to take the userInfo value directly, and it keeps its early return when no end frame can be read. I subscribe only to will-show, did-show and did-hide, as now, and not to will-hide. The header needs the `keyboard_` member and the two new declarations, plus any include the watcher needs. I should check whether the watcher stops its observers when the screen is destroyed; it probably does. I don't see this screen removing its old observers anywhere, so I need to look for any leftover `removeObserver` call and delete it.

A test should check three things. A will-show whose userInfo has no end frame leaves `mKeyBoardSize_` untouched. Did-show turns editing on and sets `isKeyboardUp_`, and did-hide reverses both. Once the screen is released, no callback reaches it.